The history store still reports its own failures in English: a history written by a newer Velmora and a request for a run that does not exist both come back with English text. The rest of the tool now speaks Russian through the translation layer. These messages should be translatable and shown in Russian, like the CLI and session messages, so users see one language. The error kinds that callers branch on must stay as they are.

Today the SQLite history builds two user-facing errors by concatenating English strings. Migrate, when the stored schema version is above kSchemaVersion, returns NewerVersion with "the history was written by a newer Velmora (schema N)". LoadRunLocked and DeleteRun each build NoSuchRun with "no run N". LoadRunLocked does this when the run query finds no row and has not failed; DeleteRun does it when sqlite3_changes reports zero rows. These strings bypass Tr, so they never reach the translation catalogue.

I'll include base/translate.h and write the texts as Russian Tr keys, putting numbers in through FormatLog placeholders rather than concatenation, since translators need the whole sentence with a slot. The CLI message about aborted runs uses the same pattern. Because the "no run" failure is built the same way in two places, I'll move it into a small helper in the anonymous namespace so both callers share one message key. The THistoryError codes stay unchanged. Callers that decide by error kind are unaffected, and a failed SQLite step in LoadRunLocked still returns FDb.LastFailure rather than NoSuchRun.

Tests that matched English text break. The newer-schema test in the history store suite should look for the Russian phrase and also assert HistoryErrorOf equals NewerVersion, so it checks the error kind, not only the wording. Any test that matches "no run" probably needs the same review.